When the first reading verifies a program's header but finds neither copy of its body, the chain reading does not look for that body where the tape format says it must be, right after the header's second copy and the gap that follows it. A body the header fully describes can therefore be missed. I want the body searched at that spot, and sized from the header's length field. I also want the body search after a header to start when the header's second copy is read in its own stretch, not only when it is read just after the first copy.

In `chain_reading_plan`, a program's header block with no copy start found goes to `plan_header_search`. A body block with no copy start falls through to the general planning that follows, which works from the bounds described in the comment "A copy lasts at most as long as every pulse of it were long…". That never uses what a verified header tells us. In `read_region`, the "look for the body after the header" step runs only when `r.block == 0`, `r.program >= 0` and `both_read` hold. So it fires only when a copy-0 region also read the second copy after the first. A header whose second copy sits in its own region (copy 1, not `placed`) never starts a body search.

The header fixes where the body is. Each byte takes one long pulse plus a long pulse per one bit and a short pulse per zero bit. The copy then ends with one closing long pulse, and the copies are separated by `COPY_GAP_PULSES` short pulses. For a verified header I can rebuild the whole header block: the `HEADER_SIZE` bytes plus the two bytes of `ones_checksum`, high byte first. Summing `popcount` over that block gives the exact length of one copy. If copy 0's start is known, the second copy ends two copies plus a gap after it. If only copy 1's start is known, it ends one copy after that. Dividing microseconds by `speed` gives tape time, and multiplying by `reading.rate` gives a sample position. Then `plan_found_body` gets the body size from `header_word(..., BODY_LENGTH_OFFSET) + CHECKSUM_SIZE`. I reuse `plan_found_body` instead of widening the general bounds because it already handles a body whose position is known. Exact timing from the header is much tighter than worst-case bounds.

Edge cases. If the header verdict is not verified, its bytes cannot be trusted for pulse lengths or body length, so the new helper returns without planning. If neither header copy has a start, there is no anchor and it also returns. In both cases the caller now takes `continue`, so for a body with no copy found the general planning no longer runs. That is worth checking for the unverified-header case. A body with at least one copy found still takes the old path.

For `read_region`, I define the second copy as read either when a copy-0 region read both, or when this is an unplaced copy-1 region with `end > 0`. For soft decision I need both copies' LLRs. In the copy-0 case that is `r.llr` and `second->llr` as before. In the copy-1 case the other half comes from the program's copy-0 header region, found with `find_if` over `reading.regions`. I keep the order first-then-second when calling `soft_decide`. I require that region to exist, which is trivially true when `r` is copy 0 itself. The `due` time uses this region's `from + end`, which in both cases is where the second copy ends.

Adding `std::popcount` needs `<bit>`, and copying the header into the block needs `<cstring>`. `HEADER_BLOCK_SIZE` must equal `HEADER_SIZE` plus two checksum bytes for the array to be filled exactly. That holds given how the block is built here, but it is worth confirming against its definition.

A test should cover a first reading that verifies a header, with a known copy 0 start, but misses both body copies. The planned body region should land at the computed sample after the second header copy, with the header's body length plus checksum as its size. Variants should cover only copy 1's start being known, an unverified header (no body planned), and a header whose second copy is read in its own region then finding the body.